The layer check-list in a map window is a separately filled copy of the document's layers. The frame has to rebuild it and listen to each row's check state by hand, so the rows, legend, caption, tool enabling and map can fall out of step with the document. Also, the frame's tool command handlers and legend cell painters are public only so the tool-bar and legend-page builders, and the tests, can call them. The check-list should simply be a view of the document's layers. Everything else should follow the document's own announcement of each change, and the frame's command handlers should become internal.

Right now the frame owns the document and keeps a QListWidget of rows that it has to match by hand. FillLayerRows rebuilds the rows, and a connection on itemChanged sends each user check into LayersListItemChanged. The comment in the header promises that row i always shows layer i, but that only holds as long as every path that changes the layers remembers to refill the rows with signals blocked. At the same time, AddLayerExecute, the move, delete and properties handlers, FullScreenExecute, the page and resize handlers, and both DrawCell methods sit in the public section. The only reason is that BuildLayerToolBars, BuildMapToolBar and BuildLegendPages take the whole frame and call back into it. The tests also call them directly.

The cause is that the list keeps a second copy of the state. I am replacing it with a model that observes the document, so there is one source of truth. The check-list shows that model, and a toggled check goes through the model into the document. The frame then reacts in one place, LayersUpdated, to the change the document announces after the rows have taken it. That is where the legend rows, the caption, the tool enabling and the view refresh get decided. I could instead keep the widget and just call FillLayerRows from more places. That keeps the drift problem, because each new mutation path needs the same care. For the builders, I pass bundles of std::function handlers (for the layer and map tool bars) and two draw callbacks (for the legend pages) instead of having them call into the frame. That lets every handler move into the private section. The busy cursor around the two add commands now wraps whatever handler it is given.

Teardown order matters now. The model holds on to the document, so the destructor detaches it from LayersList and resets it before the view is cut loose from the document and before Doc itself is destroyed. The LayerModel member is declared after Doc, so it would be destroyed before Doc even without the explicit reset. The frame source stops including QListWidget and starts using the selection model. The forward declaration of QListWidgetItem goes away.

The tests can no longer call private methods. They trigger the frame's actions, and they paint cells through each legend grid's Draw. The properties tool is disabled when nothing is selected. A test should force it enabled, trigger it, and check that it still refuses with exactly one beep, and that it opens the dialog once a row is selected. The model should also be run under QAbstractItemModelTester. Full screen should still collapse the panel and bring it back when triggered through its action.